The test helper that runs a program and waits for it can only signal the program based on bytes arriving on a pty. Now the history tests need to signal txctl at moments that never appear on a pty: for example, once a "before" entry has been kept in the history directory. Some of these runs have no pty at all. The helper should let a test act on the running program's process id on every turn of its wait. The existing pty reading, responding and interrupt behaviour must stay unchanged.

Today runProgram loops while the process runs, for up to 60000 ms. On each turn it processes events, and if there is a pty it does three things: reads from it with a 2 ms wait, appends any bytes to the wire with a piece marker, and calls respond. Then it sends interruptSignal once the wire reaches interruptAt bytes or ends with interruptAfter. All of this sits inline in the loop and is tied to the pty. A test that watches the file system, or runs without a pty, has nothing to hook into.

I'm adding a whileRunning callback to RunOptions. It gets called each turn with p.processId(), but only once that id is positive, so the callback never sees a process that hasn't started. I'm putting it before the pty handling so it runs whether or not there is a pty. I considered a file-watching option inside the helper, but a plain callback is more general and keeps the decision in the test. While I'm in this loop, I'll pull the pty read and the interrupt condition out into two small functions in an anonymous namespace. The loop then reads clearly. The `interrupted` flag stays in the loop, so the signal is still sent only once.

Behaviour for existing callers must not change: a missing wire still means nothing is recorded, and respond still runs only after a non-empty read. The new history test should send SIGTERM from whileRunning once an entry exists, then check the exit status and which entry undo picks.